Two comments in the archive resources test file, one on the in-memory registry helper and one on the truncated-file loop, run longer than they need to. Shorten each to a single line that keeps its meaning, so the tests read faster and stay easy to maintain.

The MemoryRegistry helper has a two-line comment saying it is renderer-style, keeps its ids in an index table, holds one shared copy per distinct description, and counts uses per id. The ids part just repeats the OmIndexTable member sitting right below it. Dropping it leaves a single line with the two facts a reader needs: one shared copy per description and a use count per id. In the use-count test, the loop over cut points good.size() - 2 and good.size() - 9 carries a two-line comment. What matters there is that the cut falls after the resource section and that the owner gets every reference back, so I fold it into one line saying that.

Only comments change. Nothing compiles or runs differently, and the cut values, assertions and helpers stay as they are, so no test has to change.